Two posture-alignment tests build the same scenario by hand. In AlignFindsTheArmPoseThatMadeTwoTracksOneLine and AlignLinesUpTheTwoPiecesOfOneTrajectory, each one raises the right arm forward and out, bends the elbow, measures an entry and an exit on the right forearm at rest, poses both, and extrapolates points along the posed forearm track. The copies have already started to differ: one extrapolates inline and the other uses a lambda. Any future change to the pose or the stops has to be made in both places. I want the scenario defined once in the fixture and shared by both tests, with what each test checks left unchanged.

Both tests in the PostureTest fixture start with the same block. It copies `body` into `theCase.body` and sets RightShoulder to {0, 50, 25} and RightElbow to {0, 60, 0} on a Posture called `known`. It applies that posture, then takes the centre of the right_forearm part from PartCentres. The entry sits 0.03 below that centre in x. The exit sits 0.03 above it in x, 0.005 up in y and 0.01 down in z. Both points go through a PosedBody built from the posed case body. After that the tests diverge slightly. The first writes out `p2 + 3d` and `p2 + 6d` componentwise for the chest track. The second defines an `along(k)` lambda over `Minus(p2, p1)`. The arithmetic is the same in both. Only the form differs, and that is how copies start to drift.

I will add a small fixture-level struct that holds the posture, the rest-frame entry and exit, and their posed images. It gets a `Beyond(k)` method that returns the posed exit plus k times the posed forearm vector. A protected fixture method fills it in and sets up the caller's Case as a side effect. Setting up the Case inside the helper keeps the ordering right. PartCentres reads from the fixture's `body`, not the posed case body, so that order does not change anything. The PosedBody, however, has to be built from `theCase.body` after SetPosture, as it is today. I pass the Case by reference and do not return a fresh one, because both tests declare `Case theCase` first and keep adding trajectories to it afterwards.

I could go further and build the Trajectory objects inside the helper too. I won't, because the tests use the points differently. The first makes two separate tracks with parts named per track. The second makes one trajectory whose stops straddle arm and chest. Sharing only the geometry avoids forcing a common shape on that.

To keep the test bodies readable and untouched below the setup, each test rebinds the old names from the struct. The first uses `known`, `in1`, `out1`, `in2` and `out2`. The second uses `known`, `in`, `exitArm` and an `along` lambda that forwards to `Beyond`. References into `forearm` are fine because `forearm` is a local that outlives every use. `Beyond` must compute `posedExit + k*(posedExit - posedIn)` exactly as before. The first test's `p2 + 3d` is `Beyond(3)`, and the second test's lambda already had that form. I use `Minus` in `Beyond`, as the second test already did.

Nothing outside this file should need to change. I should still check whether any other test in the file repeats this block and could use the helper, and whether the comment in the second test about carrying stops back to rest still reads correctly once the setup moves above it.

No new test is needed, since behaviour is meant to stay identical. What pins that down is both tests passing unchanged after the refactor. They assert that Align recovers `known` and lines up the pieces, which depends on the exact coordinates. A slip in the offsets or in the direction of `Beyond` would make them fail.